The chart engine's user error message currently opens a platform dialog box directly, which ties the core engine to a windowing layer. The host program should decide how these messages appear. When no one has said how, the message should still go somewhere visible.

Today ShowMessageUser cuts the text to messageBufferChars - 1 characters and passes it to Dialogs().ErrorMessage with a null parent. That means the engine unit includes platform/Dialogs.h and pops up a window itself, so the engine cannot be used without that dialog layer. I want the engine to hold a plain function pointer that the program installs, since the engine has no windows of its own. The header declares the pointer type and the extern next to ShowMessageUser and documents the fallback. A plain pointer is enough here; there is one global sink and no state to carry. When the pointer is null, the message goes out through qWarning with noquote, so it is not silently lost.

The truncation stays as it is, and it happens before the choice of path, so both the handler and the fallback get the cut text. The start-up code also now calls TeEngineInitialize and TeEngineFinalize in order, which is worth checking alongside. A test should install a handler that records what it gets. It should check that a long text arrives cut to 1023 characters and that a short text arrives unchanged. It should also check that clearing the handler sends the text to debug output without crashing.